The printer's settings are described in several places that each keep their own copy. These are the window's baud-rate lists and their starting selections, the profile template's settings section, the `set` command's help and the profile reader's check of baud values. When a rate or a default changes, these copies can drift apart. I want one description of the settings that all of these places follow, and a window test that proves the window matches it.

Today the window builds both rate combo boxes from a hand-written list of strings. `cmbBaudRate` starts at index 7 and `cboNewCom` starts at index 3. Those indices only mean 115200 and 9600 because of where each string sits in the list. The profile template has its own copy of the rates and defaults, and so does the `set` help text. Nothing ties any of them together.

I mean to give every consumer one settings catalogue. It holds the numeric rate table, each setting's word, its default, its group box and its skip box. The window fills both lists from the rate table. It picks the starting entry by looking up the serial opening rate and the baud setting's default, so the result no longer depends on a fixed position. The template and the help then generate their settings sections from the same catalogue. I could have kept the string list and just shared it, but the profile reader needs numbers to check values, and only a numeric table serves everyone. One risk is a default that is missing from the table. `std::find` would then return the end, and the index would fall one past the last item, so the catalogue has to keep its defaults inside the table.

The window test should check that every catalogued setting's group box and skip box exist as named children. A misspelt name in the catalogue should fail there and report the name. The test should also check that both lists hold exactly the catalogue's rates in order. Finally it should check that the serial list starts at 115200 and the setting's list at 9600. These literal values catch an index mistake even if the catalogue itself changes.